Two flaws show up in the worksheet grid after Ctrl+A. First, clicking a cell and typing at once can lose the keystrokes, because the grid waits before it opens the editor. Second, pressing Escape in an editor can leave the cell without its current-cell frame until something else repaints it.

The grid and its fetch buttons should also stay readable at small and large desktop font sizes: no clipped captions, amounts or button texts.

Finally, the window test fixture does not build, and parts of the undo/redo and save-changes tests no longer match how the window behaves. The tests need to build again and cover all of this.

The grid view opens editors on DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. SelectedClicked only opens the editor after the double-click interval, and keys typed during that wait are dropped. After Ctrl+A every cell is selected, so every click goes through that wait. I am dropping SelectedClicked and opening the editor myself in mouseReleaseEvent when the left button went down and came up on the cell that was already current. mousePressEvent already computes that condition for cellClicked, so I keep it in a member, m_pressedOnCurrent. I do not try a shorter double-click interval, because that would still lose keys, only fewer. In closeEditor I also update the current cell's rect, so that after Escape, which moves nothing, the frame is drawn again.

A few side issues come with this. changeEvent calls followFont on FontChange, but the constructor sets the view's font before the panes exist, so it must wait until m_cornerPane is there. The edit menu greys undo and redo while it shows, and it needs to re-enable both on aboutToHide. The keys still go to the history, which does nothing when it has nothing to undo.

In this test file the fixture calls attachWorksheetCommands(window) directly in the class body. That is a statement, not a member declaration, so it does not compile. Running the call inside a member initializer keeps the order, since the call happens right after the window is built and before any test touches it. The other window fixture needs the same fix.

The save-changes test decides whether the list was shown from an open modal or the empty-worksheet message. The command may probably open the taxpayer list instead, which in an empty test directory reports that there are no taxpayers, so that message has to count too. In the undo test I enter the second amount in OtherIncomeRow, which the fill test already shows feeding TotalIncomeRow, instead of TaxFreeIncomeRow. The editor part of that test then needs a cell the first part has not touched, so I use RepatriatedCapitalRow. The context-menu event should carry a global position mapped from the cell, so the menu opens there and not wherever the cursor happens to be.

Two new tests pin down the fixes. The first selects all and grabs the view. A pixel near the bottom-left of an amount cell must not be white, and another amount cell must show that same colour. The frozen caption column must stay at (230, 230, 230). It then clicks RepatriatedCapitalRow, types 7 and presses Escape. The editor must be closed, the left edge of the cell must be dark, with grey below 160, and the cell must hold "7", which shows the typed key survived the click. Pixel sampling depends on style, so I keep the probes a few pixels inside the cell.

The second test is data-driven at 9 pt and 15 pt. It sets the application font before building the fixture and restores it afterwards, outside the fixture's scope. Using bold metrics for the grid and the button's own metrics for the fetch button, it checks the following:
- the row height is at least the bold font's height;
- every caption from rowCaptions fits the caption column with 2 px to spare;
- "-9.999.999,99" fits an amount cell;
- SpouseHeading fits with 14 px on each side;
- the 2025 fetch button's text fits with an average character width on each side.